The in-memory test store used by the bridge unit tests is more lenient than the real store. It saves events with no start or end date, or with dates in the wrong order. Its refusals are worded differently from the real store's, and it asks for access even when a decision is already recorded. As a result, bridge tests can pass against behaviour the real store would never show. The fake should refuse exactly what the real store refuses, with the same messages, and answer access requests the same way, so the contract tests can hold both to one set of promises.

Today `FakeStore::saveEvent` checks only that changes are allowed and that a calendar id is set and resolves. Any other calendar it refuses with "No calendar has been set." It never checks the start and end dates, whether the calendar's type matches the item, or whether the calendar allows modifications. `requestFullAccess` always runs through `accessAnswer`, even when `status[type]` already records full access or a denial. I want a private helper, `writableCalendar`, that resolves a calendar for a given `EntityType` and throws the real store's StoreError text word for word. I also want `storedEvent` and `storedReminder` to find the item a save or removal names, throwing when it is gone. I prefer helpers over widening the existing condition in `saveEvent`, because reminders and removals need the same checks. Copying them into each method would let the wording drift.

In access handling, a recorded full access must answer true without asking. Restricted, denied and write-only answer false. Only an undetermined status falls through to `accessAnswer`. The header comments need updating to match. Tests that pinned the old wording, such as the create-errors case in the change-actions tests, must expect the real store's message, for example the "is an event calendar, not a reminder list" text. The contract tests should pin each refusal message and the recorded-decision shortcut.